The HEIF grid check gives "" whenever it cannot read or judge a grid's layout. That covers an unreadable grid record, unreadable or unsized tiles, turned or cropped tiles, and tiles in one row that differ in height. Such files reach the decoder unchecked, and it may leave part of the picture unwritten. Once an item is known to be a grid, these cases should be refused with a reason.

Today `GridProblem` returns "" in several cases. It does so when the grid record is missing or not version 0, or when the wide form cannot be read. It does so when the `dimg` references cannot be read, when `SizesOf` fails, and when a tile's height differs from the first tile of its row. The header comment in `HeifGridProblem` promises exactly that: what the check cannot read or judge is left to the decoder. That assumes libheif reads the boxes the same way, and it probably does not always. It may take a field size the format does not allow as no field, for example. So a layout nobody has checked can slip through.

I keep "" for boxes that fail before the item is known to be a grid, such as iprp or meta running past their parent. In those cases the decoder refuses the file, or the file has no grid. Once the item is a grid, I return phrases instead. An unreadable record gives "its grid's record cannot be read". Missing or unusable sizes, turned tiles and cropped tiles give the unsized phrase. Unequal heights give "differ in height in row N". The side-at-or-above-`decoderLimit` early return stays as it is. The header comment must say all this. Tests should cover each corrupted box in both a covered grid and one with a gap, and expect the same verdict either way.